Contexts currently receive their creation parameter as a bare int64_t. Screens such as full pictures, page views and quiz questions need structured data, which today has to be encoded into that integer. Screens should get a typed parameter, and switching to a screen with no data should need only its name.

Today CContextWindow::CreateContext takes an int64_t, and SwitchTo forwards an int64_t to the frame's CreateContext. Every caller in CVisitMenu, CMainMenu, CIntroVideo and the others passes a literal 0. Screens that need data go through helpers like CFullPic::Param, CPView::Param and EncodeQuizSetup to fit it into the integer. I want a value-type CContextParam that can hold the structured params directly and can also be empty. SwitchTo should take it by value and move it into the frame, with an empty default so plain switches drop the 0. CreateContext overrides will take a const reference.

While touching each context I'm also removing the hand-written destructors that only call destroy(). The base CContextWindow destructor goes away too, so teardown has to happen somewhere else, probably in the window base, and I need to confirm that. CAspectsMenu keeps a defaulted out-of-line destructor because of its unique_ptr to CToolBox. The push benchmark should build each screen's param from the typed value, for example CPViewParams{"1"}, the quiz setup and the full-pic params, and it should check that every screen still pushes and paints.